The device cannot do vertex blending. Its caps report no blend matrices, it refuses any D3DRS_VERTEXBLEND other than disabled and any indexed blending, it accepts only world, view and projection transforms, and it skips the weights in a vertex instead of using them. Skinned meshes therefore have to be deformed on the processor every frame. I want the device to blend on the GPU from world matrices set through D3DTS_WORLDMATRIX(n): weighted blending with up to three stored weights, indexed blending (UBYTE4 or D3DCOLOR index bytes), and caps that report what the context can actually hold.

Right now a vertex format with blend weights is drawn as if it had none. SetupAttributes binds the position and then jumps over the weight floats, plus four bytes when D3DFVF_LASTBETA_UBYTE4 is set, to reach the normal. The shader never sees the weights. QueryGLCaps reports MaxVertexBlendMatrices and MaxVertexBlendMatrixIndex as 0, and the comment there says skinning runs on the CPU. The skip arithmetic also looks off: it counts from D3DFVF_XYZ, so it probably steps over one float more than the betas the position kind names. I want the blend count to come from a single helper that counts from D3DFVF_XYZRHW, so XYZB1 gives one beta and XYZB5 gives five. Whenever the format carries UBYTE4 or D3DCOLOR index bytes, they follow as their own dword.

The blend data gets two new attribute slots, 8 and 9. The weights go in as up to four floats. The index bytes go in as four unnormalised unsigned bytes, and the shader reorders them when the format uses D3DCOLOR byte order. Once BlendAttributes has consumed those bytes, normals, colours and texture coordinates keep their running offset as before. For formats without blend data, the slots are disabled explicitly so no stale pointer is left behind.

The program key has to carry the blending setup. It needs the number of matrices blended, the stored betas (at most four), whether the blend is indexed, and the index byte order. D3DVBF_1WEIGHTS to D3DVBF_3WEIGHTS blend that many plus one matrices. D3DVBF_0WEIGHTS means one matrix, and only when indexed blending is enabled and the format has index bytes; otherwise the world matrix alone applies, exactly as today. Pretransformed vertices never blend. D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE must mark the key dirty. The key also reads fvf_, so I probably need to confirm that changing the FVF already dirties the key.

A blending program finds its world matrices in a uniform array, uPalette. Its worldView and worldViewProj are therefore built from view and projection only, and world_ is left out. I considered using a uniform buffer, as lighting does. A plain mat4 array is simpler, though, and fits in default uniform storage. The sizing matters: 256 matrices need 4096 components, and a GL 3.3 context only guarantees 1024. I reserve 64 components for the program's other uniforms and clamp the rest divided by 16 to between 60 and kMaxWorldMatrices. Caps then report 60 − 1 as the largest index without a context and the real palette size minus one with one. MaxVertexBlendMatrices becomes 4.

To avoid sending 256 matrices per draw, I track a palette generation and the highest world matrix index set so far. Each program remembers the generation it last received, and only that used prefix is uploaded. Any world transform bumps the generation. OnStatesRestored bumps it and resets the used count to one, and ApplyFixedGLState clears every program's seen palette along with its other seen generations. The upload is capped at the palette size, so a matrix set past what the context holds is never sent.

Other parts have to change alongside this. SetTransform and GetTransform must accept D3DTS_WORLDMATRIX(1..kMaxWorldMatrices−1), with D3DTS_WORLD mirrored into slot 0. Render-state validation must accept the new values, and DrawableFVF must stop refusing D3DCOLOR index bytes. The skinning benchmark can then drive the device path itself. Tests should pin down the following: the normal and texture offsets for XYZB3 plus UBYTE4; the implied last weight; D3DCOLOR index order; the two caps values; the transform round trip and the refusal at kMaxWorldMatrices; and re-upload after a world matrix changes or states are restored.